The catalogue benchmark prints one wall-clock figure for each load stage. On a busy machine those figures include time taken by other processes, so a run can look slow when our code is not. The benchmark also cannot say how much of the load goes to reading and converting games.json, because that step is buried inside the full load. We want each stage reported with both elapsed time and the CPU time of the thread doing the work, plus a separate line for reading and converting the list. Then regressions can be told apart from machine noise.

The benchmark's main function builds a synthetic catalogue and times stages with steady_clock. It keeps one `t0` that is reset before each call: `pillar_juegos()` goes into `t_carga`, `comprobar_juegos()` into `t_comprobar`, `ordenar_juegos()` into `t_ordenar`. Each gets a fixed-width printf line, and a "load + sort" line adds carga and ordenar against the 100 ms goal. Later, the loop over `calcular_lista_juegos()` reuses the same `t0`. Every figure is wall time only, so anything else running on the box inflates it.

For the noise I want thread CPU time next to the wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives the CPU time of the calling thread, and that is what I need, since these stages run on the benchmark's thread. This needs `<ctime>`. RUSAGE_SELF, which the file already calls at the end, gives process totals, not per stage. Taking deltas of it would also work, but its resolution is coarser and it counts every thread. I'll add a small pair type holding wall and cpu, and a `medir` template that takes a lambda and samples both clocks around it. Each stage then becomes one line and the bookkeeping is not repeated four times. Since `t0` is no longer declared up front, the `calcular` loop must declare its own `auto t0`.

The second question is how much of the load is plain JSON parsing and conversion. The list code now splits parsing from reading. `analizar_lista` turns the bytes into a QJsonObject, and `leer_lista_juegos` / `leer_version_lista` take that object. That lets me time exactly that step on the in-memory `datos` the benchmark already built. I parse and then convert into a throwaway `tipo_lista_leida`, discarding the results. It is purely a measurement and does not touch global state, so it can run before `pillar_juegos`. It also does not replace the success check that follows the load.

The "load + sort" line keeps its meaning. It sums the pared values and the cpu values of carga and ordenar separately, so it still compares to the same goal. The output becomes a small table: a header with "wall ms" and "cpu ms", then one row per stage, left-aligned names at %-38s and two %8.2f columns. A local lambda `linea` prints each row. The label strings must fit within 38 characters or the columns drift. "availability check (comprobar_juegos)" is the longest label and fits. The median/max lines for the list view and the grid stay wall-only as they are.

Edge cases: if `clock_gettime` failed, the zero-initialised timespec would yield 0. On Linux this clock is always available, and sys/resource.h already ties the benchmark to POSIX. CPU time can come out slightly above or below wall time for very short stages because the two clocks have different granularity. That is expected and not a bug. The lectura lambda ignores the return values. If parsing failed, the number would still print, and the later load check would catch the failure anyway.

There is nothing to unit-test in the benchmark itself. The real check is running it, confirming the table appears with sane values, and seeing that cpu stays close to wall on an idle machine. The separate test added for case-insensitive name matching covers the availability change. Here I only care that the load still reports `total_juegos == max_juegos` with no messages, so the timings describe a successful load.